Redrawing after an edit on the raster surface is slower than it needs to be. Even when only a few operations in a part change, the whole reach of that part gets repainted, and every line or text is set up for painting even when none of its pixels fall inside the current clip. Redraws of small edits should touch only the pixels that can actually change, with exactly the same result as a full redraw.

Today Rasterflaeche::LineTo builds a Bild::Schreiber for the pen colour right after the endpoints differ, and TextOut builds one for the font colour and walks every glyph point from textmaske, even when the clip excludes everything. Once the redraw is narrowed to small changed areas, most operations fall wholly outside the clip, so that setup and iteration is wasted. I mean to ask the bitmap, through a new erreicht check on Bild, whether the operation's rectangle meets the clip, and return early if it doesn't. For a line that rectangle is the span from the smaller to the larger coordinate, shifted by stift_von and widened by the pen width. For text I use the mask's rahmen offset by x and y, fetching the mask once and reusing its punkte.

This is also a raster surface whose operations paint one colour regardless of what came before, so I mark it deckend, letting the redraw limit itself to the reach of the changed operations within a part of unchanged length. Tests should show that a clipped redraw gives the same pixels as a full one, including thick lines touching the clip edge and text whose frame just meets it.